The update logger's source and its tests do not match the project's formatting style. Some long call arguments and initializer lists are wrapped by hand instead of the way the formatter wraps them. Reformat these files so a formatter check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The logger code builds its line prefix with fmt::sprintf and its log file name with LogFilePath. LogV calls fmt::vsprintf. All of these pass long argument lists that are broken across lines differently from how the formatter would break them. In the test file, the expected-texts list in FormatsWideFormatsIntoTheBuffer and the cases table in LevelNames have the same problem. Running the formatter would rewrap them, so every later edit near these lines would also drag whitespace changes into review.

I apply the formatter's layout rather than adjusting these spots by hand. Then the result is whatever the tool produces, including the column-aligned padding it adds inside the LevelNames initializer. Nothing semantic may move. Format strings, argument order, the casts to short, and the expected strings such as the padded level names and the std::wstring(999, L'x') entry all stay exactly as they are. The existing tests are the check: they should pass unchanged. No new test is needed, because no behaviour changes.